Two places in the tab-list lock code handle a lock attempt's result the same way. One is the fallback that opens the lock file for reading and asks for a shared lock. The other is the main path that asks for an exclusive lock. Each keeps the descriptor when the lock is taken, or closes it and records who holds it when someone else does. That logic is written out twice, so a fix to one copy can miss the other. I want both paths to share a single handling of "locked" and "held elsewhere", with each keeping its own response when the system refuses the lock. Behaviour must not change.

Today `lookForHolder` and `lockFile` each switch on the `Tried` result of `tryLock`. On `Locked`, both call `lock->keep(fd)` and return. On `Held`, both close fd, set `taken->heldElsewhere`, copy the holder into `taken->holder`, and return. They differ only on `Refused`. In `lookForHolder` it breaks out of the switch and falls through to the later `if (fd >= 0) ::close(fd)` and whatever follows. In `lockFile` it closes fd, writes "it cannot be locked (...)" with `systemError(err)` into `taken->trouble.why`, and returns.

I'll pull the two shared cases into one free function next to `ListLocking`. It takes the `Tried` value, fd, holder, lock and taken. It returns true when it has consumed fd (kept or closed it), and false on `Refused` with fd still open. An enum or a callback for the refused branch seems heavier than needed, since each caller only needs to know whether to carry on. The bool keeps the open-fd contract clear: on false the caller still owns fd. That is why `lookForHolder` can still reach its existing close, and `lockFile` closes it before writing the trouble message. In `lockFile` the single `return` after the if keeps the old behaviour: all three cases left the function. The switch has no default, so the trailing `return false` covers any value outside the enum. The function has to sit above both callers, and it carries a comment on the fd ownership rule.

Existing tests of the lock paths should pass unchanged. They should check three things. A free file gets locked and its fd kept. A file locked by another process reports `heldElsewhere` with the right holder and leaves no fd behind. A refusal in `lockFile` sets the trouble text and closes fd exactly once, with no double close.